The per-file technical fields (duration, bitrate, sample rate, channels, size) should be stored, read back and forgotten the same way on every catalogue database engine, not just the file one. A listing numbered above 32767 must keep its own technical rows.

The listing tests currently run the technical store only on the file database, and their store helper returns a qint16 listing number. Rows for a listing past 32767 could end up under the wrong rp_id, and the storage code probably has the same narrow type. The statements for the infotecnica side table probably sit inline in the store code. I want them in the shared SQL-text module next to the copy statements, so each engine gets one text. That module will have three new statements. One reads a listing's rows by filegenorder as filegenorder, duracion_ms, kbps, hz, canales, bytes. One inserts a row with the rp_id first and then those same columns, as positional "?" binds. One deletes a listing's rows.

The catalogue search's duration lookup reads the same table, so the column names must match it. I still need to check that the store code widens the listing number to int throughout, and that a listing stored without technical fields sends no statement mentioning infotecnica. The tests should become parameterised over engines. One test should pre-insert listing 40000, then check that the next store gets 40001 and that its rows load back equal.